The Lanczos resize does not follow its written description, so its output cannot be checked byte for byte against a reference. Enlargements keep a kernel one source pixel wide per lobe instead of narrowing it by the scale. Results are rounded instead of truncated. Edge mirroring reflects a second time before clamping. A weightless output is only a guard case. I want every pass to produce exactly what the description gives, at any scale: enlargements, reductions and lengths of 1. Bytes must still be kept unchanged when a picture is resized to its own size.

Today `build_resample_weights` takes the scale from `resample_scale` and clamps it into a kernel factor `k = min(s, 1.0)`. The support is `2 / k`, and each weight is `trunc(lanczos2((c - j) * k) * k * 65536)`. A reduction therefore widens the kernel, and an enlargement keeps it at two source pixels either side. The description I am matching uses `s` itself on both sides: support `2 / s` and weight `lanczos2((c - j) * s) * s * 65536`. For an enlargement the kernel becomes narrower than one source pixel per lobe, and each weight is multiplied by `s` rather than by at most 1. I will drop `k` and use `s` throughout. The old comment claiming the weightless case "cannot happen" stops being true.

Once the support is below one source pixel, an output centred between two pixels can find every tap truncating to zero. So the fallback becomes a real path. It takes the nearest source pixel, `floor(c + 0.5)`, and gives it weight 1 and divisor 1, so the byte is that pixel exactly. I test `sum == 0` rather than `sum <= 0`, which matches "where every weight is 0". Since `c` is never negative here, `floor(c + 0.5)` picks the same pixel `llround` did, but writing it that way follows the description literally.

The byte conversion is now plain truncation. I take `sum / divisor` and clamp it to 0..255, with no half-divisor added and no early return for non-positive sums. The clamp already covers negative results from the negative lobes. The divisor stays the sum of the weights, not one more. The same-size test relies on that: at `s = 1` the centre weight is 65536 and the neighbours at integer offsets truncate to zero, so every byte survives unchanged.

`mirror_tap` currently reflects `j < 0` to `-j` and then, in the same call, reflects again if that result is at or past `n`. The description mirrors only once, using the `j < 0` rule or the `j >= n` rule, and then clamps. I make the second test an `else`. This only matters when the support is wider than the picture, which happens in large reductions onto short lengths. The comments on the struct and on `mirror_tap` should say what the index really is.

Scaling weights by `s` for enlargements raises overflow risk. A single weight can be around `s * 65536`, and multiplied by 255 over several taps that leaves 32 bits quickly. `divisor` is already `int64_t`. I widen the per-pixel accumulators in `lanczos_horizontal` and `lanczos_vertical` to `int64_t`, and the weight operand with them, so the product is formed in 64 bits. The vertical accumulator row doubles in size, which is acceptable.

For tests, I want the same-size case to keep every byte, alpha 255 included. I also want an independent reference pass written straight from the description: single-precision pi in the sinc, `rint(c + S)` bumped up when it falls below `c + S`, mirror then clamp, truncated quotient, and nearest-pixel fallback. Applied horizontally and then vertically per channel, it should agree exactly with `resize_lanczos` across enlargements, reductions, lengths of 1, and supports wider than the picture. The reference's end tap is computed differently from my `ceil(c + support)`. It should coincide, but a comparison over many sizes is what will confirm it.